Pipelined POP3 retrieval is only exercised over plain connections and without unique ids, so two everyday setups go unchecked. Over TLS, replies arrive in records that can split a message anywhere or bundle several replies, and every message must still be filed exactly as sent, with dot-stuffing undone. With unique ids turned on, only messages not filed before should be requested ahead, all in one window. A message whose id the server repeats must be filed once. The deletions, decided after filing, should also go out together. These behaviours need tests.

Today the pipelining fixture's `run` takes a `ScriptServer&`. It points `host.general.pop` at the server, starts `retrieveMail` and waits for the transfer to go idle. The existing tests feed replies over plain TCP, cut into small chunks. That covers how replies are split on the wire, but not TLS, where the reader sees decrypted record payloads whose boundaries the server decides. It also does not cover UIDL mode, where the set of messages to fetch is not simply 1..N.

For TLS I need a server that can shape its records. The TLS script server is gaining `recordSize` (cut each S step into records of at most that many bytes) and `joinReplies` (concatenate consecutive S steps into one write). I make `run` a template over the server type rather than introducing a shared base class. The body only needs `host()`, so a template is the least intrusive route and leaves `ScriptServer` untouched. The test loops over two modes. Mode 0 uses records of 5 bytes, which cuts status lines, CRLFs and the stuffed dot at fixed five-byte intervals. Mode 1 joins the three RETR replies into one write, so TLS's own record limit ends a record inside a message. Each body starts with a line beginning with a dot, which the server sends stuffed. Each body carries enough filler lines that the messages span records.

Checking the filed output needs care, because the same IN directory is reused across both modes. I list the `.omh` stems before each run and keep only the new ones, sorted, and expect exactly three. For each one, the header file must equal the "+OK n" status line plus the header lines, since `retrStatus` writes the raw status line first. The body file must equal the unstuffed body byte for byte. I also check that the server received exactly the script, and that the final status box reads "3 new messages retrieved". The CA is set for the test and cleared at the end so later tests are not affected.

For UIDL, the script answers UIDL with five ids, where messages 3 and 4 share "id-c". Before the run I write a uid record (named via `UidRecord::fileName` for the server host and "ann") that already holds "id-b". The expected client write is RETR 1, 3, 4 and 5 in one window, so message 2 is skipped. Message 4 is still fetched, probably because the list is chosen from the record before any of these are filed. After retrieval, the subjects filed must be m1, m3 and m5 only: the repeat is dropped. The DELE commands for 1 through 5 must then go out together, including 2, which was filed earlier. The record must hold id-a, id-c and id-e, with id-c appearing once. "head.tmp" must not be left behind. Replies come in 7-byte chunks with small pauses to stress line assembly.

The client side needs list-based ahead commands for non-contiguous numbers; a list version of RETR-ahead and DELE-ahead is being added in the wire layer. The client will now also query capabilities in UIDL mode. That means the existing UIDL tests' shared logon script needs a CAPA step answered with "-ERR", so they keep running one command at a time.

What the tests pin down is this: over TLS, record boundaries are invisible in the filed output in both modes. With unique ids, exactly the unfiled numbers are requested in one window. Duplicate ids produce one filed message and one record line. Deletions of all five go out in one window. The server sees exactly the scripted bytes.